Finding the primary monitor position under GNOME on Wayland leaks memory on every call once a primary monitor is found. The lookup should release everything it walks over while still returning the first primary monitor's coordinates. This matters because the leak builds up each time the lookup runs.

The lookup in waylandGnomePrimaryAt walks the logical monitors with g_variant_iter_loop and puts !found in the loop condition, so it stops on the first entry marked primary. GLib's loop helper frees each item only when it moves on to the next one or reaches the end. A loop left early therefore keeps its last item, and every successful lookup leaks it. I can keep the helper and let it run to the end, moving the !found check inside so only the first primary entry sets x and y. The other fix the code suggests is switching to g_variant_iter_next with manual unrefs, but that adds cleanup paths for little gain on a short list. I add a short comment so nobody puts the early exit back.

The results do not change. With no primary monitor, found stays false and x and y are untouched. With several entries marked primary, the first one still wins. A test should run the lookup under a leak checker and confirm that nothing from the iteration is left, and that with more than one monitor the first primary's coordinates come back.